When an editor window that does not track changes row by row saves its working copy, nothing is written to the change history. Edits made there can therefore never be traced, unlike tracked saves. Such saves should record their changes in the history in the same transaction as the ledger rows. A window's own extra history entries, such as a stock issue, should also be written as part of that save.

Today LedgerEditor::commitWorkingCopy sends tracked windows to commitTrackedCopy. Every other window goes to commitWorkingTable with the delete and insert statements, which simply replaces the rows, so no history is written. The history helpers now have a call that does the same replacement and notes the changes, scoped to all rows or to one instrument's number. I'll add a commitReplacedCopy that opens a Transaction, calls it with trackedNumber() (std::nullopt when that number is null), runs the commitAlso hook, and commits. Putting the hook inside the transaction keeps the history and the ledger consistent, which is why I'm not bolting the history on after commitWorkingTable returns.

frmCertificate should then call LedgerEditor::commitWorkingCopy instead of branching itself. That way the confirmation table's history also goes through this path. I still need to check whether commitTrackedCopy calls commitAlso. Tests should pin down that an untracked save writes history rows for changed, inserted and deleted rows. They should also check that a failure inside commitAlso rolls back the ledger rows as well.